kavrix-cli speaks only English. Its help, error messages and password prompts ignore the user's language, even though the desktop window is translated into the shipped languages. A user who runs the window in their own language gets English on the terminal. The command-line tool should use the same language as the window for its messages, prompts and help. The help should still fit an 80-column terminal.

Right now main creates a QGuiApplication only when needsGui(args) says the command needs one. Otherwise no Qt application object exists at all. No translator is ever installed. Every message is built from QStringLiteral, so strings like "could not write the output: %1." and "write error" reach stderr in English. Other files have the same problem: the password prompt and its errors, and the merge command's messages. To translate anything I need a QCoreApplication instance to hang translators on. So in the non-GUI branch I emplace a QCoreApplication in a separate optional, and after either branch I call kavrix::installTranslations on QCoreApplication::instance(), so the CLI loads the same catalogues the window does.

The literals become Texts::tr calls from a cli_texts header. That gives the tool's strings one translation context instead of free-floating QStringLiteral. Keeping strerror's text as-is is fine, since it is already localised by the C library. One edge case: the installation must happen before any message is built, including the final write-failure path. Putting it right after the application object is created covers that. The hand-made "1 note"/"2 notes" helper in the merge command should probably give way to proper plural handling. A test should load each shipped .qm and check that kavrix-cli's help and messages come out translated and that the help stays within 80 columns.